When first-block checksums are worked out only when asked, the reader keeps every byte read after a held first block. A short block followed by a long run of bytes that hold no block can therefore use memory in proportion to that run. Memory should stay bounded by the block at hand, and checksums must not change.

Today, with `FirstChecksums::when_asked`, `BlockReader::next` calls `hold` on each first block it hands on, and, unless bytes are already held, `bytes_` is held from that block's offset until `ReportReader::hash_newest_if_waiting` calls `let_go_of_first_blocks`. While the search passes over bytes with no block, everything from the held offset onward stays in the buffer. There is a second gap: a block longer than `longest_unhashed_first` is hashed at once in `place_first`, but it was already held by `hold`, and nothing lets it go until the next `hash_newest_if_waiting`. I could make `ReportReader` hash every block eagerly, but that defeats the point of `when_asked`. Capping the run of skipped bytes would change what gets read.

My plan is for the reader to hold exactly one first block, given by offset and size, and to cache its checksum. Before `next` skips bytes that hold no block, it hashes the held block and releases the buffer, but keeps `holding_` and the cached value. A later `checksum_of` then still returns the right number without the bytes. `place_first` holds the block, hashes it at once and lets it go when it is long. The header comments and the include order change along with this. Tests should check that the asked-for checksum matches the as-read checksum, for LF and for CR LF blocks, both directly after the block and after a large skipped run. They should also check that memory stays bounded over such a run.